When the CLI saves a run report, two things are missing. Older reports get pruned with no notice, so users find earlier runs gone without knowing why. The report also only records the outcome and not the exit status the process really returns, and the two differ when a closed terminal stops the command. The save should say how many older reports went and how many are kept, and the report should carry the real exit status.

Today CliRunReport::Save flushes the tap, fills report_ from the core, adds the port and the status lines, and calls SaveRunReport with just dir, report and written. It prints only the written path. Pruning happens inside the store and nothing comes back out of it, so the CLI cannot tell the user that old reports were deleted. Save also knows only the Outcome. RunCommand now works out its return status from ExitCode(outcome), and uses the hang-up status instead when the outcome is non-zero and the console hung up. The report should record that status and not try to work it out again from the outcome.

My plan is to add an exitStatus parameter that sets report_.exitStatus after FinishRunReport, and to call the SaveRunReport overload that takes a removed count. When removed is greater than zero, I append the count to the path line with the right singular or plural, and name kKeptRunReports as the number kept. When nothing is removed, the line stays the bare path. The failure message does not change. RunCommand has to pass status. Tests should check that exitStatus ends up in the report, and that the removed count and its wording are correct for one and for several removed reports.